The test that checks Spectral and QualityControl windows open at their content's size and keep their geometry repeats the same three-step switchboard setup twice: construct it, point it at the settings, and register the windows. That duplication hides what actually varies between the two phases, and the copies can drift apart. The setup should be written once so the test reads as "first session, then reopen."

Right now the test builds a Switchboard named first inside a scope. It calls setPreferences(&settings) and registerWindows on it, opens each window, checks the size fits the screen's available geometry, resizes it to kept, and then calls saveGeometries. Afterwards it builds a second Switchboard, again, with the identical three calls and checks that the sizes came back and that kGeometryRestored is set. The two setups have to stay identical for the test to mean anything, and nothing enforces that. I want a local lambda, board, that captures by reference and returns a fully prepared switchboard, so both phases share one definition.

A Switchboard probably cannot be returned by value; it likely isn't copyable or movable, since it owns windows. So the lambda returns a std::make_unique<Switchboard> and the call sites switch from dot to arrow. I keep first inside its own block so its destruction, and the destruction of its windows, happens before again is built, just as it does today. The lambda captures settings and wb by reference, and both outlive every use. The assertions and the kept size stay the same, so the test still pins down two things: each window opens fitted to the screen, and its saved geometry comes back in a fresh session.